Today a headless run always uses each program's built-in schedule, step count and lattice size. The lattice cannot be given other constants before it starts, which rules out varied "lab" experiments and golden runs that use them. Runs should be able to take such overrides. The weights should then come from the lattice as it actually stands, not from the compile-time map.

The headless branch of SOM_PROGRAM builds each RunnerEntry with a lambda that calls weights_text(name::map), plus SULYOK, TANUL, domain, the row's steps and two booleans derived from cadence and colouring. That lambda fixes the entry to the compile-time Lattice. When a run is given a different XNEUR or YNEUR, the engine now trains a sized_map instead, so weights read through map would be wrong. The fix is to expose the engine's lattice() view, its constants() and use_constants() on the entry. Callers such as the benches and the golden test then call weights_text on the lattice themselves. That is why the include of engine/weights_text.h leaves this file.

The entry also needs the row's full colouring, because set_constant and check_constants take it. I keep the random_points boolean as it is for existing readers. The RunnerEntry struct in programs/entry.h has to gain the matching fields in this order. A golden test should pin down that an unchanged run still gives identical weights. A lab run with a changed lattice size should give its committed files. Restoring constants() afterwards should leave later runs unaffected.